The jigsaw and fifteen-puzzle tests each carry an identical lambda that builds an all-one-colour shadow picture, hangs it on the board, draws onto a white screen and returns the result. The copies should live once in the shared test header so that both tests, and later ones, draw the shadow the same way.

Today the jigsaw fading-board test and the fifteen fading-board test each define a local draw lambda. It fills a vector with one shadow pixel, wraps it in a MemoryImage, and points board.shadowImage at it. It then paints a white screen, draws the board through a Graphics, clears shadowImage again and returns the screen. The only differences are the shadow size (PW×PH against CW×CH) and the screen size (400×300 against 800×400). I will move this into the shared test header as a template over the board type, taking the shadow width and height, the pixel, and the screen width and height. A template is simpler than a common base class, since the two boards are probably not related types.

The header needs the Graphics include for this. The shadow MemoryImage is local to the helper, so resetting shadowImage to nullptr before returning must stay, or the board would keep a dangling pointer. Each test then calls the helper twice, once with an opaque black pixel and once with a fully transparent one. Their existing comparisons must still pass unchanged, which is the check that the behaviour is the same.